The chunk viewer walks RIFF and atom files into a tree, but a node carries only its label, size and offset. It says nothing about what the walk noticed there. A chunk that runs past its parent or past the end of the file, a negative or undersized size, a missing pad byte, a nesting cut-off, or a skipped tail all look like ordinary nodes. Size-0 and 64-bit-size atoms look ordinary too. Users should be able to see these problems and notes on each node, with byte figures where they make sense, and the fuzzer should be able to check them.

Today ChunkNode holds a 16-byte label, the declared size, the offset and the child and sibling links. ChunkTree keeps only the root and node bookkeeping. Whatever oddities the walkers run into, they either step over them silently or stop the walk, and the tree keeps no record. ReadSize in the atom walker already knows whether it read a 64-bit size or resolved a size of 0 to the enclosing span. That knowledge is dropped once the node is built.

I want per-node bit sets rather than stored figures. The anomalies field, a uint16_t, gets eight bits: overruns-parent, truncated, negative-size, size-below-header, missing-pad, depth-limit, list-too-small and tail-skipped. The notes field, a uint8_t, gets two bits: size-zero-to-end and largesize. I also add the header size as a uint8_t. To keep the node from growing, I shrink the label to 12 bytes. It still holds the at most 9 characters used plus the NUL. The byte figures (how far past the parent or the file, how long the skipped tail) come from the node, its parent and the tree when shown. For that the tree records fileLength and sizeCountsHeader, because a RIFF size leaves out the 8 header bytes and an atom size includes them. Deriving the figures this way keeps the node small and gives one definition that both the display and the fuzzer use. The derivation has to avoid overflow near INT64_MAX and give -1 for negative sizes. A streamed RIFF root with a negative size spans the rest of the file.

Both walkers must set the bits. ParseAtomList needs the parent node so it can mark a tail it skipped. When a span ends where the file does, it should mark truncated alone, since the overrun figure would be the same. The fuzz harness should check both directions. Each mark must agree with its figure, and each declared end past its bounds must be marked.